Movement commands in character command records never run. Straight, ground-turn, circle, charge, homing, off-screen moves and jumps are dispatched to nothing, so characters scripted to move or jump stand still. They should carry out those commands, with the hero's jump responding to how long the key is held.

The dispatcher builds a constexpr table of executors indexed by command kind, and today it only fills in entries such as stop-move, facing and status. Every other slot stays a null executor, so kCmdStraightMove, kCmdGroundTurnMove, kCmdCircleMove, kCmdChargeMove, kCmdHomingMove, kCmdOffScreenMove and kCmdJump entries do nothing. I'm registering the movement executors from the movement commands header in that same table, not special-casing them in the dispatch path, so all kinds go through one lookup. The straight move maps to CmdLinearMove, and that name mismatch needs care.

These executors keep per-entry state: speed, velocity, phase, duration, facing and a homing queue. The state hash should cover those fields, plus the chara's push and cancel flags, so replays stay deterministic. The jump needs the current sub-step, so the stage loop records it in g_StageSpace, and cHero overrides StartJump for variable height. Tests should check that each kind actually moves the chara, and that a held jump key rises higher than a released one.